The neural-network kernel tests carry more machinery than they need. The per-layer check runs the whole denoiser over a speech recording and captures every eighth frame's layer inputs so it can replay them. A later test already drives real speech through the library against our kernels, so this capture duplicates that work and slows the suite. A second test compares wide layers against narrow ones using tiles built by hand, which ties the suite to an internal detail of the kernels. I want a leaner per-layer test that still checks every layer on random, wide, half-way and special inputs.

Today `EveryLayerMatchesTheLibraryOnSpeechAndRandomInputs` creates a denoiser and feeds it `noisySpeech()` frame by frame. On every eighth frame it points the global `recording` at a vector. The `__wrap_rnn_compute_linear_c` hook then copies each layer record and its input into a `LayerCall`. After that the test appends 30 synthetic inputs per model layer, replays the whole list through `orv_reference_linear` and every entry in `paths()`, and checks with a `std::set` of bias pointers that all layers turned up. That is a lot of plumbing: a global pointer, a copying hook, a store of well over 1000 calls, and a coverage assertion. The speech half also repeats what the last test in the file covers, which runs speech through the library.

My plan is to keep the file's header description of the wrap accurate and narrow it to "run the library alone". The hook then just dispatches on `kernels`. `LayerCall` and `recording` go, and so does `<set>`. The `kernels` switch and the `__real_`/`orv_reference_linear` dispatch stay, because the library-alone run still needs them.

The random part becomes a direct loop: for each layer in `st->model.layers`, build one `ExactLayer`. For each of the 30 variants, fill `x`, compute `expected` with the reference, and check every path straight away. I could keep collecting into a vector and comparing afterwards, which is the pattern the code suggests, but there is no longer any recorded data to merge with. Comparing in place avoids storing inputs and builds the `ExactLayer` once per layer rather than once per call. The failure message changes from "call k" to "input v", which points straight at the kind of input (unit, wide, halves, specials). The bias-pointer coverage check is no longer needed, because iterating `st->model.layers` visits every layer by construction. The `rng(5)` draw order is unchanged: layers, then variants, then elements. So the synthetic inputs stay the same as before. I rename the test to `EveryLayerMatchesTheLibraryOnRandomInputs` and update its comment to point readers at the last test for speech inputs.

For edge cases, the `halves` list must still hold more than 100 entries, and that assertion stays. Variant 28 still draws from it and variant 29 uses `specials`, so the exact-half rounding and the special values are still exercised on every layer. The `3.f * unit(rng)` variants still push quantisation outside a byte. `ASSERT_TRUE` inside the paths loop stops at the first mismatch, as before.

I am dropping `WideLayersMatchNarrowOnes`. It builds a synthetic 2048/2052-input layer with hand-made tile indices. Its own comment says the library cannot serve as reference there, so it only checks the kernels against themselves, at a width that rests on how many quantised inputs the kernels keep. I judge that too tied to internals to keep in this trimmed suite. If the wide fallback path matters, it probably wants its own home. `noisySpeech()` stays, since the last test presumably still uses it. I should confirm that nothing else in the file reads `recording` or `LayerCall`.

The remaining test should pin down that, for every model layer and every kernel path, the output is bit-identical (`sameBits`) to `orv_reference_linear` across all four input classes. It should also keep the guard that enough exact-half inputs exist for that class to mean something.